Callers cannot tell apart the different data errors that block encoding raises. A bad line width and a non-regular input file both surface as the same error kind with only a text message. A command-line caller that words its own messages needs a distinct, named code for each fault.

Right now, in the block encoder, lineGroupsFor throws EDataError("Invalid width …") when options.width is below kernels.minLineGroups. encodeFileInBlocks throws EDataError("Not a regular file") when the input is not regular. With the single-message constructor, EDataError now falls back to ErrorCode::DamagedText. So both of these faults would report a code that means damaged encoded text, which is wrong for argument and input-type faults. The enum already has InvalidWidth and NotRegularFile, and EDataError has a constructor that takes an ErrorCode before the message. I pass those codes explicitly here. I don't add new exception subclasses, because the code is meant to carry the distinction.

The message text stays exactly as it is, so what() does not change for existing callers. Other throw sites probably need the same treatment, for example a too-large file, a missing envelope, a bad header, or a long line. I still need to look at those. A test should encode with a width below the minimum, and with a directory or other non-regular input. It should catch Error and check that code() is InvalidWidth or NotRegularFile and that systemError() is 0.